The signature event reports only one verdict: the key and trusted comment of the signature that counted, or the reason for a refusal. When a package carries several signature files, consumers of the event stream and run report cannot see each file's key, expiry date, whether it counted, or why it did not. Every signature read should be reported.

Today event::Signature has a state, a key_id, a trusted_comment and a reason, the last three string_views. That is enough for one signature. The verdict, though, already holds a check for each file, and only the deciding one reaches the event. I keep that summary as it is, since existing readers depend on it. Alongside it I add a span of per-file entries. Each entry holds the file name, key id, trusted comment, expiry as YYYY-MM-DD, a counted flag, and the reason it did not count. An empty view means "not read that far", "did not verify" or "no date". I use views and a span, not owned strings and a vector, because the event only borrows its text, like the rest of this header.

Views need storage that outlives the report call. The reporter therefore keeps the formatted key ids and dates in a vector it reserves ahead of time. That way the earlier strings are not moved while entries still point at them. The contract type gets a matching owned entry, with optional fields for the empty cases. The stream converter and the JSON writer and reader also need updating. The reader should accept a report with no signatures key at all.

Tests should cover several cases: a refused run where one file cannot be read, a verified run where some signatures do not count, and a JSON round trip of the signatures array with null fields.